The test connection's "what did the client send since my last check" helper sometimes drops or misattributes sent messages. A ping from an earlier check can arrive after later messages, which truncates the result. Tests need every message sent since the previous call, reliably, without pings mixed in.

Today SentSinceLastCall sends a ping and waits for at least consumed_ + 1 payloads. It then collects from consumed_ until the first ping it meets. It assumes the first ping after consumed_ is the one it just sent. That fails when the ping from an earlier call is delivered late. The loop then stops at that stale ping and loses the real messages behind it. It can also return before the current ping has arrived, so later messages spill into the next call. The new container tests, which send several requests in a row, probably hit this.

My plan is to keep a running count, pingsSent_, in the class. After each ping I keep asking SentPayloads for one more payload until the number of pings received matches the number sent. I stop early if the list stops growing, so a lost ping cannot hang the test. Then I collect every non-ping payload from consumed_ to the end, wherever the pings fall, and move consumed_ to the end. I need std::count, so the algorithm header is worth checking. A test should interleave a late ping with real payloads across two calls and check that nothing is dropped or duplicated.